The test Postgres server can be stopped, but it cannot be started again once stopped. Because of this, no test can check what happens when the database goes away between two statements and later comes back: whether the failure is reported once and whether the data source reconnects. Such a test needs to bring the server back up afterwards, since the tests that run after it share the same server.

Right now the constructor does everything. It picks a free port, builds the option string with the port, the socket directory, listen_addresses=127.0.0.1 and fsync=off, and runs pg_ctl start against the data directory with the log file and -w. On success it sets m_running. Stop() already exists and returns early when the server is not running. The start logic, though, sits inside the constructor and uses a local `data` path and `out` buffer, so nothing can call it a second time. I'll move it into a public Start() and have the constructor call it.

Start() has to rebuild the data path from m_dir, since the local is gone. It returns true when the server is already running, and false when setup never found binaries or a port (m_bin empty or m_port zero). It keeps the same port, so existing connection strings still point to the right place after a restart. On success it clears m_problem, so a stale message from an earlier failure doesn't stick around. On failure it sets the problem text and returns false. The header needs the new declaration. The test stops the server, checks that the first statement fails with a single psqlODBC alert and lConnected false, then calls Start(). It then checks that a new backend pid comes back with no messages. A guard also restarts the server if an assertion returns early.